The tools stop only on SIGINT, and the test runner can only deliver SIGINT. A service manager or a closing terminal sends SIGTERM or SIGHUP, and today the run does not end cleanly on those. A worse case is a line whose transmitter no longer drains: the tool sits blocked in a write and a stop request cannot get it out. I want SIGTERM and SIGHUP to stop a run the same way SIGINT does. On a stalled line, a second stop request should discard the pending output, put the found settings back and exit at once. The tests need to exercise both for real.

Right now the runner forks the tool, resets only SIGINT to default in the child, and polls the output pipes until both close or the deadline passes. Each turn it drains the pty master into run.wire. Once, when the double logs "hold" (ON_HOLD) or enough bytes have reached the master (AFTER_BYTES), it sends SIGINT and sets run.interrupted. Nothing can send a different signal, nothing can send a second one, and nothing records how long the tool took to exit after being signalled.

The new behaviour has two parts. For the plain case, options.signal picks which signal goes out, defaulting to SIGINT. The child has to reset SIGTERM and SIGHUP to default as well as SIGINT, so an ignored disposition inherited from the test process does not hide what the tool itself does. The double's hold has to wake on all three signals too. For the stalled case I need the tool to really block on output. The simplest way is to never read the master once the mode is TWICE_WHEN_STALLED, so the pty buffers fill up the way a UART that no longer drains would.

The hard part is knowing when the tool is stuck. Reading wire bytes won't help, because I'm deliberately not reading them. Every call on the device adds a line to the double's log, so I stat the log and track when its size last changed. Once it is non-empty and has stayed the same size for STALL_MS (500 ms), I send the first signal. After another STALL_MS, if the tool is still running, I send second_signal. Requiring logged > 0 keeps me from signalling before the tool has even opened the device. I only keep stat'ing while no signal has gone out, since growth after the first request doesn't matter for the second. One generalisation simplifies the loop: I count sends in run.signals_sent, so the ON_HOLD and AFTER_BYTES triggers are now gated on signals_sent == 0 instead of !interrupted. That gating is the same thing for a single send. run.interrupted still gets set.

I record signalled_at on every send. If both pipes closed before the deadline, I set run.exit_ms_after_last_signal, which lets a test bound how fast the second request works. It stays -1 otherwise. I'll need to check that wait_bounded and the later reads still behave when the master was never drained. The header gains the new enum value, the fields signal and second_signal, and the fields signals_sent and exit_ms_after_last_signal; it also needs signal.h.

The tests should pin down three things. SIGTERM and SIGHUP end a held run with exit 0, the expected frames and the settings restored. A stalled run takes exactly two signals, not one. After the second, the tool exits with 255 in under a second and prints the "output discarded, settings put back" message. The double's log should end with a tcflush followed by a TCSETS2 that matches the first TCGETS2.